The function names in the selection-path header use PascalCase (Supports, FastestSelectionPath, SelectionPathName, SelectCharacters and its per-path variants). The project's other code is moving to lower camelCase for functions and methods, so these names no longer match. Rename them so every call reads the same way: supports, fastestSelectionPath, selectionPathName, selectCharacters, selectCharactersScalar, selectCharactersAvx2 and selectCharactersAvx512. Behaviour must stay exactly as it is.

The header declares the path query functions and the selection entry point in PascalCase. The definitions and callers use the same names: fastestSelectionPath's body calls Supports for Avx512 then Avx2, SelectCharacters dispatches to the Scalar, Avx2 or Avx512 variant, and the SecureRandom constructor checks Supports(path). The same naming pass also reaches CharacterTable (Size, MaxBytes, Plane and probably Units become size, maxBytes, plane, units), SecureRandom's methods (reseed, refill, refillBuffer, nextByte, nextWord) and the AVX2 helpers (store8, storeKept, loadSlices, lookUp, popCount replacing the bare Count). All of these have to move together. This is a header-level rename with no shim, so any caller still using an old name fails to build. I don't want to keep the old names as forwarding aliases. That would leave two spellings of the same API, which is what this pass is trying to get rid of.

Nothing about behaviour changes. The bounds checks in selectCharacters still throw when the table has more than kPlaneSize positions, or when out.size() / maxBytes() < count. The dispatch is unchanged too: the vector cases are compiled only under __x86_64__, and default falls to the scalar path. The exception strings still say "SelectCharacters:" and "SecureRandom::Refill", and some comments still cite Supports and MaxBytes. Those need a look, but user-visible message text is better changed deliberately than as part of a rename. Tests must be updated to the new names. They should still pin down that each supported path yields identical output for the same random bytes, and that the invalid_argument checks still fire.